The GUI tests keep repeating themselves. Many tests select a user and then a profile as two separate checks. One test file also has its own set-based helper for reading a profile file's include names, which duplicates the window driver's helper. Consolidate these so tests read more simply and compare includes one consistent way.

The test driver has `selectUser` and `selectProfile`, and many tests call both in a row, each wrapped in its own QVERIFY. I'll give the driver a `select(user, profile)` that returns `selectUser(user) && selectProfile(profile)`. If the user can't be selected, it stops there and returns false. The static `includes` helper currently only takes an `AbstractProfileState*` and reads `state->file()->data().includes()`. Meanwhile a dialog test keeps its own `includeNames` overloads that return a QSet, because it needs to inspect a dialog's `profileFile()` directly.

I'll split `includes` so that a `ProfileFile&` overload does the work, and the state overload forwards `*state->file()`. Then the dialog test can drop its local helpers and call `WindowDriver::includes`. Its data columns switch from QSet<QString> to QStringList. The helper's comment says the names are sorted, so I need to confirm the sorting really happens further down the function. Otherwise, expectations such as {B, Zed} would depend on insertion order. Duplicate include names would also now count, where the set collapsed them. The existing call sites serve as the test: they should still pass with the new `select` and with list comparison.